Two early-return guards in lookupTypeWord are single-statement `if` bodies with no braces. That clashes with the brace-everything style we want for control flow. Make these bodies braced so the function matches that style, with no change in behavior.

lookupTypeWord upper-cases the word into a 24-byte stack buffer and binary-searches kTypeWords with std::lower_bound. It bails out with std::nullopt in two places. The first is when the word's size is at or above sizeof buf. The second is when the search runs off the end or lands on an entry whose word differs from the upper-cased input. Both of these guards are bare one-line bodies with no braces. Braceless bodies are fragile: a line added later under either guard could look guarded when it isn't, and the size check is what protects the buffer write that follows.

The fix is to wrap each return in braces and change nothing else. The conditions stay the same, including the >= bound against sizeof buf, and so does the lookup logic. Other files may need the same treatment, but that needs a separate look. Because behavior does not change, existing tests should keep passing. Still, it is worth having tests for a word of exactly 23 characters, one of 24, and a word that is missing from the table.